Every pooled autodiff node takes seven 8-byte fields, 56 bytes. Two of those fields are full 64-bit parent pointers. Large graphs are limited by memory and by how many bytes each walk streams, so the parent fields are a real cost. Releasing a big graph is also slower than it needs to be: each dead node goes through the per-node free path one at a time, even when a whole chunk empties. I want nodes made smaller, about 48 bytes, while parents stay as cheap to follow as they are now. I also want graph release to cost per chunk rather than per node. The no-pool sanitizer build must keep working as before.

In the pool today a node is seven doubles' worth of fields in structure-of-arrays chunks of 2 MiB, each chunk aligned to its size. The fields are value, gradient, local0, local1, parent0, parent1 and the counts word, so kFields is 7 and kNodeBytes is 56. Parents are stored as raw Node* pointers. Each graph walk streams those two 8-byte fields, but almost all of their bits are the same from node to node. Freeing is done by deallocate: it pushes the node onto its chunk's free list and, when the chunk was Full, calls chunkNowPartial.

To fit a parent in 32 bits, I want every chunk to sit inside one window of 2^32 × 8 bytes = 32 GiB, aligned to that size. A value address is 8-byte aligned, so the address divided by 8, truncated to 32 bits, is enough to identify the node. The high bits can then be taken from any node already in hand. That gives refOf as a shift and nodeAt as a mask plus a scaled add, with no global base to load. I prefer this to keeping an index into a chunk table, which would cost a load on every parent hop, and to compressing pointers against a global base register. It means mapChunk has to become a NodePool member that places chunks inside the window. The other file handles that, top down, with no-replace mappings and nothing reserved ahead. Both parents then share one Parents field, kFields drops to 6, and the enum in node.hpp is tied to kFields by a static_assert.

Some edge cases. Ref 0 is kNoNode. That only works if no value ever sits at window offset 0, and in a chunk the value array comes after the header, so offset 0 can't be one; I should check that this still holds after the change. The all-ones ref would be the last 8 bytes of the window, which is the end of a chunk and never a value slot, so node.hpp can use it as a mark through allOnes. In the no-pool build every node is its own heap block, so Ref stays a plain Node* and nodeAt ignores its second argument. kFields remains 7 there, because two addresses don't fit in one field.

For release, I'm adding a Release class that collects freed nodes into a run, threaded through their value fields exactly the way the chunk's free list is. A new run starts whenever a freed node belongs to a different chunk than the previous one. Flushing the run calls deallocateRun(chunk, first, last, count). It can splice the whole list onto the free list in one step, or, if the count shows the chunk is now empty, drop the list and call chunkEmptied, with no per-node work. Release flushes in its destructor and is not copyable, so a run can't be freed twice. Because first_ is the head of the list and last_ is the tail, the splice is O(1). In the no-pool build Release::free simply calls deallocate.

Code elsewhere has to follow along. The parent0/parent1 accessors in node.hpp need to become ref-based, spilled edges get marked through the parent references and found through local0, and the stress test should write parent refs, not fake pointers. Every place that frees a graph node by node should probably switch to Release, and deallocateRun needs its implementation in node_pool.cpp.

For tests I want several things pinned down. A parent stored via refOf has to come back exactly from nodeAt using any other pool node, including across chunks. A node's fields must survive its neighbours being allocated and freed, and the 32-bit parent halves must not clobber each other. Releasing a whole graph should leave chunks Empty or Partial with correct free counts, and later allocation should reuse those slots without any two live nodes sharing one. Mixed runs that alternate between chunks must also flush correctly.